Adding a file to a file container is slow when the container already holds many files. To reject duplicates, the container looks for an existing file with the same source path, and it does this by checking every file it holds. Large directories therefore get slower with every file added. Look-ups by source should be fast. They must still compare paths without regard to case, and they must stay correct when files are renamed, have their include directory changed, are moved between containers, or are deleted.

Today TFileContainer::FindFileBySource walks FileAt(0..FileCount) and compares each SourcePath with SameText. A cheaper route is a case-insensitive multimap from source path to file, built the first time a lookup is made. AddHelperComponent and RemoveHelperComponent keep it current. On removal the entry has to be found by pointer alone, because a child that is being freed has already lost its file-class part. If more than one entry matches, I fall back to the ordered walk, so the first file in FileAt order still wins. That case should only come from a stored form that holds two files with the same source. The map alone cannot tell me which of them comes first.

The index goes stale if a file's source changes while the file stays in the container. In this file that happens in ApplyFileSettings and in the SetFileName and SetIncludeFromDir setters. After each of those assigns the field, it should call a small helper. The helper finds the owning TFileContainer through a dynamic_cast of Container() and asks it to re-key the file. A file with no container, or one not yet indexed, is simply ignored. Tests should cover several cases: lookups after a delete and a re-add, a renamed file being found only under its new name, a moved file leaving one index and joining the other, and deleting every file while walking by index from last to first.